The estimate command's worker-thread count lives inside the estimation input, next to the machine, rate and seed. That input should describe only what is being estimated. How many threads do the work is an execution setting and belongs on the options instead.

Right now ParseEstimateOptions defaults in.threads to the core count, or to 1 when cores is 0. It binds that field into EstimateState alongside in.machine, in.rate and in.seed. It then passes in.threads to ApplyPlotSize, which probably uses it when sizing the plot. Because EstimateInput carries threads, anything that takes the input (equality checks, caching, logging of inputs) also sees a value that does not change the estimate itself. I want threads to be a field on EstimateOptions, next to format and plot. It keeps the same default and still gets filled in by the option table and passed to ApplyPlotSize.

Moving the field means removing threads from EstimateInput and adding it to EstimateOptions. Every consumer that reads input.threads, most likely the estimator driver and any tests, needs to switch to options.threads, and I still need to check where those are. A test should pin down three things: the default equals cores, falling back to 1 when cores is 0; an explicit thread option overrides that default; and ApplyPlotSize receives the same value.